The in-memory giflib reader, the small struct and read callback that feed fixture bytes to giflib, is written privately inside this test file. Benchmark code probably needs the same reader too. I want one shared definition so the test and the benchmarks decode from memory in exactly the same way, instead of keeping copies that can drift apart.

Right now this file defines its own MemoryInput, which holds a pointer to the Bytes and a Position. It also defines ReadMemory, which takes the user data from the GifFileType and copies at most count bytes, clamped to what remains. It then advances Position and returns the number copied. Nothing about it is specific to this test, so I'll move both into a shared header under the bench gif area, in the pixmoor::bench namespace, and include it here.

I'll bring the names in with using-declarations rather than qualifying every call site. That way the code that opens giflib with ReadMemory stays exactly as it is. The shared version has to behave identically: it must clamp at the end of the data and return a short count instead of reading past it. The shared header also needs its own idea of Bytes that matches the type used here, which I still need to check. After the move I should look at whether this file still needs the headers for std::min and std::memcpy. The existing giflib comparison tests are the check here, and they should pass unchanged.